The login screen's controller currently shows its dialogs through the screen widget itself, so the flow logic is tied to the widget. Give the controller its own dialog-presenting object instead, so the login logic can be exercised and reasoned about apart from the widget, without lifetime hazards at teardown.

Today LoginScreen constructs LoginScreenController with `this` as the thing that shows its UI, and the controller is also a Qt child of the screen. I want a separate LoginScreenDialogs object, built from the client and the screen, passed to the controller by reference. The screen owns it through a unique_ptr member, declared before m_controller, so the header needs <memory> and a forward declaration.

The catch is destruction order. The controller is a child, so by default it would be deleted in ~QWidget, after the unique_ptr member has already destroyed the dialogs. A controller, or a coroutine it still runs such as loadSavedLogin, would then hold a dangling reference. So LoginScreen needs an explicit destructor that deletes m_controller first and nulls the pointer, leaving the dialogs to go afterwards. Declaring that destructor out of line also lets unique_ptr work with the incomplete type. The controller's constructor has to accept the dialogs object, which still needs a look. A test should destroy the screen while the saved-login load is pending and confirm nothing touches freed dialogs.